The FLTK dialog tests and the FLTK smoke tests each define their own copy of the same message-recording dialog proc, command-id extraction helper and character-filter helper. The copies have already drifted apart. These helpers should exist once and be shared by both suites.

In the dialog test file, a `Recorded` struct holds the messages plus a `handleClose` flag, and `recordingProc` returns that flag on `DialogEvent::Close` and true otherwise. The smoke test has a smaller `Recorded` with no flag, and its `recordingProc` always returns true. Both files also define `commands()`, which pulls the control ids of Command events, and `refuseHash` with `filterSaw`, which rejects '#'. The duplication is the real problem, and the missing close flag in one copy shows the drift. I'll move everything into one shared header under `tests/fltk` and include it from both files.

The shared version has to be the richer one, with `handleClose` defaulting to true, so the smoke tests keep behaving as before. Because the header defines globals that each file used to keep inside its anonymous namespace, I need to check its linkage so that two translation units don't collide if they end up in one test binary. Fixtures that reset `recorded` and `filterSaw` between tests still need a look.